When the remote server refuses a request itself, before the HTTP server reads it, the "not well formed" and "misdirected" answers declare a Content-Length (47 and 72) that does not match their JSON bodies. A client reading by that length gets cut-off error text. The refusals should state lengths that match their bodies. There should also be a test that requests sent one after another on a kept connection are each framed on their own and refused with the full error.

Today SocketGuard keeps its three refusals as hand-written literals: kTooLarge, kMalformed and kWrongHost. Refuse writes one out with an explicit size and closes the socket. Each literal's Content-Length was counted by hand, and when I count the bodies, the 47 in kMalformed and the 72 in kWrongHost are shorter than the text that follows. Only the 33 in kTooLarge matches. A client that honours the header stops reading before the body ends, so the error comes out cut short.

Fixing the two numbers would leave the same trap for the next message someone edits. So I'll build each refusal from its status line and reason. The body comes from ErrorJson, which probably is what the normal error answers use, so both kinds of error share one body shape. Content-Length is then taken from the body's real size, and "Connection: close" stays in the header. Refuse becomes Refuse(const QByteArray&), which means updating its declaration in the header and the three call sites in onReadyRead.

The test should use one socket and send three requests in a row. The first uses Content-Length, the second is chunked and split across chunks, and the third has a duplicated Content-Length. I expect 200, 200, then 400. The 400 answer has to end with the complete framing error, which fails while the length is wrong. door.calls should show only the first two requests ran. That also pins that m_framing starts afresh at each request boundary even though the HTTP server has already consumed earlier bytes.